When a result list is written out once, for example exported or shown a single time, every row's isotope pattern gets computed and stored in the result store first, and only then read back. On a full store of 1023 rows that is a lot of memory traffic and work for patterns that are read exactly once. I want such writers to be able to get each row's pattern at the moment they write it, without it being stored. The doubles must match exactly what the stored computation would have given, whatever order the rows are read in, and a later full computation must store them all again.

Right now the reader of a row's pattern, ShownPatternOf, goes through results.PatternAt(row), which copies a whole IsotopePattern. It then walks patternSpans to skip the empty bins and calls PatternBeyond with CompositionAt(row), which copies all 256 counts. That whole path assumes ComputeAllPatterns has already filled every row of the store. For a list written once, that means building and keeping every pattern only to read each one a single time.

I'll let the store leave patterns out and give writers a pattern source that works over the rows. ResultStore gets a patternsLeftOut flag, and ComputeAllPatterns clears it when it keeps everything again. KeptPatternAt returns a row's span and bins without copying. A small class, PatternRows, hands out a RowPattern per row. It reads from the store when patterns are kept. Otherwise it builds the row with a lazily made PatternBuilder, so rows asked in search order can share common prefixes. A built row's bins stay valid only until the next call. I'm choosing this over always computing into the store because the point is to skip the storage. I'm choosing it over rebuilding each row with ComputeIsotopePattern because that throws away the prefix sharing the builder already offers.

ShownPatternOf then needs an overload that takes a RowPattern. Its loop has to index bins relative to span.first and still check bounds against 0 and kPatternBins. PatternBeyond needs a span-based overload that takes the row's AtomBlocks and its span of bins. The Composition version becomes a thin wrapper that collects the non-zero counts into blocks. That also does away with the eight-at-a-time AnyOfEight scan. Counts at or below 0 are still skipped, and a slot at or past kSlotCount still returns 0.

Edge cases matter here. Negative counts take a different path through the builder, so the test forces one by setting a row to {1,-1} plus a real slot. A full store with every element selected must hit kMaxResults. Compositions of 500 or more, where nothing lands in the bins, must give empty or matching spans. Asking for the row equal to resultCount must give empty bins rather than garbage. Reading rows in reverse defeats the prefix sharing, and it has to give identical doubles anyway.

The test fixes these cases. It runs the search for a few element sets and peaks, computes everything, and snapshots each kept span and bins. Then it sets patternsLeftOut and checks that PatternRows returns exactly the same span ends and the same doubles, compared with == through std::equal, rows forward and then backward. Last, it checks that ComputeAllPatterns clears the flag again. Other callers of PatternAt on the writing path probably need a look too, so that they go through PatternRows.